The session layer is still shaped like the old form. Its entry points are named after widgets, such as MMCellDblClick, spSkinXFormButton8Click and N1Click. It also reads what the user typed or ticked (login, results date, the "From Real Odds" box) from shared workspace fields that the caller has to fill in first. Button enable flags are mixed in with the data tables.

Session calls should say what they do and take the user's inputs as arguments. The scripted actions must keep their current names and behaviour, in particular "real-odds on|off" before "best-rank" or "best-recoming", and "results" with or without a date.

The scripted action runner maps words like "today", "all", "results", "real-odds", "best-rank" and "tv" to rules. Each rule holds an argument kind and a callable taking the Session and the Action. Today several of those callables work by writing into the workspace before calling a parameterless session method. "results" stores its optional date in ws().datas and then calls LoadResults(). "real-odds" sets ws().rkef, which the best-of methods presumably read later. "tv" and "market" check ws().tvbuttonEnabled and ws().bfbuttonEnabled. The row actions other than "indicator" point at handlers named after grid events.

The Session is changing shape. LoadResults takes the date string. The best-of runs become RunBestRank(bool) and RunBestRecoming(bool), taking the "From Real Odds" choice directly. The button flags move into a ViewState read through view(). The other handlers get descriptive names: AnalyseWithoutOdds, AnalyseLive, ScoreZorvatRace, OpenResultLink, AddToReport, SelectReportRow, DeleteReportRow, ClearReport, SaveReport, ExportReportCsv, OpenVideo and OpenMarket. The runner has to follow all of this, or it stops compiling and quietly loses the real-odds behaviour.

The awkward part is "real-odds". It is a separate action that only matters to a later "best-rank" or "best-recoming" in the same script. Once the session no longer holds a tick field, that setting has to live somewhere between actions. I could add a setter back onto Session, but that recreates the widget-mirroring state the refactor is removing. Instead I give the runner its own small state object, ActionState, with fromRealOdds. Every rule callable takes it, and RunAction takes it from the caller and passes it through. Most rules ignore it. A new BestOf helper, parallel to Click and Button, reads state.fromRealOdds and passes it to the run method. The GUI does the same thing from its own checkbox, so both paths hand the flag over the same way.

For "results", when a date is given I pass it straight to LoadResults. When it is absent, I fall back to view().resultsDate. That is probably the date the session put in the field at start-up or last used, which keeps "results" alone meaning "the current date". I need to confirm that view().resultsDate really carries that value. Button now takes a bool ViewState::* member pointer and checks s.view(). The "the button is disabled" message stays the same. The row actions keep checking bounds against the workspace tables through CheckRow, because the grids themselves stay in Workspace; only the click targets change.

Outside this file, whatever calls RunAction in a loop must create one ActionState per script run and pass the same object to every action. A fresh one per action would reset the real-odds tick before the best-of run ever sees it. That caller still needs a look. The default of fromRealOdds should be off, matching an unticked box, and the type's definition needs to say so. The header declaring RunAction needs the new parameter too.

Tests should pin down that "real-odds on" followed by "best-rank" runs with fresh exchange data, and that without it, or after "real-odds off", it does not. They should check that "results 2024-…"-style arguments reach LoadResults unchanged, and that a bare "results" uses the view's current date. "tv" or "market" before any live analysis should still return the disabled message, and should succeed after "all" on a race with a market. A test should also confirm that an out-of-range row on any grid action still reports the CheckRow error without calling the session.